When the download target and the content cache sit below a folder whose name holds "?" or "*", fetched items are not reliably cached and indexed. The same happens when the target holds an entry that cannot be looked at, such as a dangling link. Every downloaded item should land in both the target and the cache whatever the path is named, so users with unusual folder names keep their offline library.

Items reach the cache through the archiver, which unpacks the downloaded archive a second time beside the target. 7-Zip reads "*" and "?" in an archive's path as wildcards, not only in an output path, so an archive under a folder like "why? *" can be matched together with other archives of the same name in folders the pattern also covers, or be skipped. As 7-Zip walks the folder to expand the pattern, it can also stumble on an entry it cannot stat. A file of the target's own unpacking that vanishes mid-walk is one example, and a dangling link is another. Either way the extraction fails. The archiver's message then goes with its output files, so the cause is hard to see.

Escaping the wildcards in the path is fragile. The better course is to hand the archive to the child by descriptor under a fixed name, so the path is never read as a pattern. That relies on the child-process and zip utilities, which other parts of the work need to handle. Here I pin down the outcome at the download level. I need a test with target and cache both under "why? *" and a dangling "gone" link in the target. It should check that both items are fetched and their files read back correctly from the target and the cache.